Our port now has a pronunciation list: user entries that say how a word should be spoken, optionally only for one engine. There is no working way to edit it from the program. The Pronunciation menu item hands off to the speech component, and the message path that asks for a "PronunciationEditor" dialog has nothing behind it. Users need a modal editor for their list. It should offer the installed engines and the enabled voices, with the default voice preselected for testing. Testing a word must speak it aloud, but it must never interrupt a reading in progress.

Today TOptionsCommands::PronunciationMItmClick just calls FSpeech.ShowPronunciationEditor with the window title. The form-dialog registry can route a "PronunciationEditor" request only if something on the options side opens the editor and returns a modal result. So I am adding RunPronunciationEditor to TOptionsCommands. It returns mrOk or mrCancel, like the other registered dialogs do. The registry lambda can then look up the options commands of Form1 and fall back to mrCancel when there are none.

The editor form takes a parent, the pronunciation list by reference, the file path from TPronunciationList::DefaultPath(), an engine list and a voice list. For engines I walk FSpeech.Engines and collect each EngineVendor once, because per-engine entries are keyed by vendor name, such as "Flite" or "eSpeak NG" in the preview sample. For voices I keep only those whose Engine is non-null and Enabled. I prepend the voice matching FPreferences.TTS_DefaultVoiceName, found through FSpeech.FindVoice, so that Test uses it by default. If the default voice is missing or disabled, nothing is prepended and the order simply follows FSpeech.Voices. The editor's SpeakText callback goes through our own SpeakText seam, and only when FForm.RunState is rsIdle, so a test never cuts into a reading. The voices-tree menu item is also disabled outside idle, which matches this.

I could call editor.exec() directly. Instead I add a RunDialog seam, with exec() as the default, beside RunDeviceDialog and VoiceEditDialog. That way tests can drive the dialog without blocking, and the header needs a forward declaration of QDialog. Tests should check several things: the vendor list has no duplicates, disabled-engine voices are left out, the default voice comes first, Accepted maps to mrOk and anything else to mrCancel, and a test speak while not idle does not reach SpeakText.